Today the checks that pass 1 gives the same records and messages when the source is read in two parts use only a few hand-written sources. Line handling has many special cases, such as continuations, comments, quotes, labels, tabs and carriage returns, in both fixed and free form. Hand-picked examples will miss some of them. We want broad coverage of messy input so that splitting at any line boundary never changes the result.

The existing tests pass a source and a form to ExpectSameAtEveryLine. It splits the source at every line and checks that the records and messages match a single reading. It returns the number of splits where the second part is actually used, and the fixed and free cases assert that this count is above 3. Those inputs are tidy. The reader's rules respond to bytes like '&', '!', quotes, 'C'/'c'/'*' in column 1, digits in label columns, ';', tabs and '\r', and the odd combinations of those are where a split reading would probably diverge.

I want a seeded random test, so failures can be reproduced: a fixed mt19937 seed, a few hundred rounds, each source a small random number of lines of random length drawn from an alphabet weighted toward those bytes and toward spaces and newlines. Fixed and free form alternate by round. Random lines rarely start a statement, so the second part would seldom be exercised. To avoid that, every third round prefixes each line with six spaces and an 'x', giving a real statement. A SCOPED_TRACE with the round number points to the failing input. The test should also assert that the total count of used second parts is above 100, so it cannot pass by never exercising the split.